A British pipe-thread job (ISO 228-1) that its standard refuses, such as one with two starts or a class taken from another standard, must write no program, and the user must be able to see which value is wrong. The main window's field mark should sit on the field that holds the refused value, with the reason in its tooltip. That holds even after the user edits some other field and presses Return. When the refused value is a menu choice such as the fit, no line field should be marked, but the reason must still be said. This matters because a mark on the wrong field, or none at all, leaves the user guessing what to fix.

The file-values tests already open a `WindowSession` from a settings file and check what the window says through `session.errors`. They reach fields through `session.Field` and field marks through `Mark`. Nothing yet pins down where the mark lands when a pipe job is refused. Refusals that come from the standard, like several starts on a pipe thread or an ISO fit class on a pipe job, are not unreadable numbers. So whatever marks fields has to learn which field caused the refusal. It must not simply mark the field the user touched last, and whether it does that today still needs a look in the window code.

I will add a data-driven test, `refusedPipeJobIsMarkedAtItsField`, with three rows. In the first, the job is read with N=2 under Standard=2. The last error must contain "A pipe thread has one start", and only `NEdit` of `NEdit`, `DEdit` and `PEdit` may show its mark. The mark's tooltip must carry the same reason. The second row starts from the same file, then sets `DEdit` to 21.5 and presses Return. A new error must appear, `DEdit` must stay unmarked, and the mark must still be on `NEdit`. This is the case that catches a mark that follows the last edit instead of the refused value. The third row uses ThreadFit=3 with Standard=2. It expects the reason "ISO 228-1 has the external classes A (fit 1) and B" and no mark on any of the three line fields, since the fit is chosen from a menu.

I prefer checking the visibility and tooltip of each of the three fields over checking only the errors. A message alone would pass even if the wrong field were marked. Comparing `shown` against `marked == field` for every field catches both a missing mark and a stray one. The second row clears `session.errors` before editing, so the check that an error appears proves the refusal is said again after the edit, not left over from opening.

The production side is where the real work is, and it still needs a look. The pipe standard's refusal has to name the field it concerns, or say that it concerns none, and the window has to route that to the right field's mark. Other marks must be cleared when a refusal moves. The new test slots also have to be declared in the private slots list next to the existing ones.